The LaTeX log reader wrongly treats a line such as "Document Warning: nor is this" as a warning. Only genuine LaTeX, package and class warnings should be reported; other text ending in "Warning:" should be left alone so users are not shown false warnings.

ReadLatexOutput scans the compiler log and Describe summarises what it finds. The "ordinary output" case already expects an empty result for lines that merely look like diagnostics, for example "Package of two words Warning: prose…", where the package name is more than one word. A bare "Document Warning: …" line is probably being accepted because the warning matcher allows any single word before "Warning:" rather than only LaTeX or a "Package <name>" or "Class <name>" prefix. I need to check how the matcher builds that prefix and narrow it to the recognised forms, not add a special rejection for "Document".

I append "Document Warning: nor is this" to the existing ordinary-output string, and the expected result stays empty. This pins down that a one-word non-LaTeX prefix produces nothing. The other cases in this test should still pass, so genuine LaTeX and package warnings keep being recognised along with their places.